Whether a device path that is a network address (rfc2217:// or tcp://) reaches the network back-end depends on the platform. On Linux, the termios open spots the address and hands it on. Anywhere else, the address goes to the device open as if it were a device. The choice of back-end should be made once, by the channel, on every platform. On a system that has no network ports, opening such an address should fail with a clear error saying that network ports are not available there. The device back-ends should stop knowing about the network at all.

Today serial_port.h declares a single `OpenSerialPort`, and each platform file defines it. The Linux one, in the termios file, opens by checking `IsNetworkAddress` and returning `OpenNetworkPort`. So the network back-end hangs off the Linux device back-end. That file includes network_port.h for nothing else. The channel's `OpenDevicePath` just calls `OpenSerialPort` and has no say in which back-end it gets. That is why the behaviour differs by platform. It is also why the posix and network files each carry their own copy of `Errno` and of a 300 fallback baud rate, with slightly different comments about why 300.

I'll move the choice into the channel's source file. A small `OpenPort` in its anonymous namespace will send network addresses to `OpenNetworkPort` and everything else to the platform's device open. I'll rename that device open `OpenDevicePort` and remove the network check from it. Keeping one entry point and letting each platform file dispatch would spread the same `if` across posix and win32 again. The channel already owns the state and the guards, so it is the natural single place. `OpenPort` also guards a null `device_path` before calling `IsNetworkAddress`. `OpenDevicePath` probably rejects null earlier, but the guard costs nothing. The header comments change to say that the channel chooses, and that a back-end knows only itself.

Several other things go with it. A new `ChannelError` value gets the message about network ports not being available on this system. Presumably the network back-end returns it where it cannot run, and I need to check how that is wired for Windows. `Errno` and `kFallbackBaudRate` become shared inline definitions in serial_port.h, so the posix and network files drop their local copies. The fallback's comment covers both cases: an unreadable device rate, and a raw network port before `SetBaudRate`. `WriteAllowance`'s comment now points at that constant. The files move into posix/, win32/ and network/, with include paths updated to match, and the build has to pick up the new locations. The Linux pty test stops pulling in what it no longer uses. The settings-sequence tests that lived there probably move to a test of their own, and I should confirm that nothing is lost in that move.

Tests should pin down the routing at channel level. An rfc2217:// or tcp:// path must reach the network back-end. A pty path must reach the device back-end and behave exactly as before: writes, opens and holds. The posix device back-end, opened directly, should no longer treat a network address specially. Where network ports are unsupported, opening such an address should fail with the new error and its message.